The topology's validity check accepts meshes whose faces are degenerate. A triangle with two corners at one location has two of its sides on the same edge, and a face with an index outside the vertices has no edges at all. Today ON_MeshTopology::IsValid() still reports both as valid. openNURBS documents rules for a topology face's edges that such faces break, and code that relies on the check is misled. The check should report the topology of a mesh with any such face as not valid. The edges and vertices built from whatever is left should stay as they are.

Today the topology tests assume every mesh yields a valid topology. The parameterised cases assert EXPECT_TRUE(t.IsValid()) for everything, including DegenerateTriangle, CoincidentCornersAtDifferentIndices and InvalidIndicesIgnored. The cache test asserts validity after each change, including moving vertex 2 onto vertex 1. ManyVerticesAtOneLocation builds triangles i, i+1, n where i and i+1 coincide. The check compares the lists against the mesh and against one another. It never asks whether each face's edges make sense as a face.

The missing piece is a per-face rule. I use the one openNURBS documents: m_topei[0], [1] and [2] are mutually distinct, and m_topei[3] either equals m_topei[2] or differs from the first three. A missing edge counts as -1. Take a triangle {0,0,1,1}. Its side from 0 to 0 has no edge, and its other two sides both land on the 0–1 edge, so [1] equals [2] and the face fails. A face with an out-of-range index gets no edges, all -1, and fails as well. The topology's IsValid then requires every face to pass.

I could have made Create drop degenerate faces, or had IsValid skip them. Both would hide the problem from callers. They would also change the counts these tests pin: TopFaceCount must still equal FaceCount, and the leftover 0–1 edge must still be built. Keeping the build as it is and only tightening the verdict keeps the rest of the tests unchanged.

The edge cases come out right under this rule. QuadWithRepeatedCorner {0,1,2,0} has three distinct edges and a zero-length last side, so m_topei[3] is -1. That value differs from the first three, so the face stays valid, and its case keeps the default. CoincidentCornersAtDifferentIndices fails the same way DegenerateTriangle does, since the match is by location, not index. In InvalidIndicesIgnored one good triangle is not enough, because the two bad faces make the whole topology invalid. The negative-zero case {0,1,2,2},{3,2,1,1} keeps distinct edges and stays valid.

The tests need to follow. I add a valid field to TopoCase, defaulting to true, so that only the three degenerate cases say false, and the assertion becomes EXPECT_EQ against it. In the cache test the Change struct gains validAfter, also defaulting to true, and only SetVertex sets it false. ManyVerticesAtOneLocation has to keep testing the case it exists for: 20000 vertices at one location, mixing +0 and -0. Its faces can no longer be degenerate, though. So I add vertex n+1 at (0,1,0) and make one triangle i, n, n+1 per vertex. Each is a proper triangle, and the expectations become 3 top vertices and 3 edges. m_topv[0].m_v_count stays n.

The tests should pin that vertex counts, edge order and face counts are unchanged for the degenerate inputs while IsValid turns false. They should also check that a quad with one repeated corner is still valid, and that validity is recomputed after a cache-dropping change rather than carried over from the cached build. The header comments on the face and topology IsValid should say the same, so that callers know a degenerate face invalidates the whole topology.